The score-entry dialog's 分数导入 button does nothing today. Its handler only holds a comment saying the number and name imports come with their own dialog. Teachers who keep marks in a workbook or a FoxPro table cannot load them into an exam. They have to type every mark by hand.

The button should import marks from such a file into the exam and subject that are currently open. Students are matched by number, or by name and class, following the sheet's current entry mode. Locked exams must be refused. Bad field mappings must stop the import before anything is written. After a successful import the grid should show the recomputed totals.

OnImportScores has an empty body apart from a comment, so the button is dead. What I need is a file-to-field road for choosing the source, the table and the mapping, followed by a writer that matches students and stores the marks. I'll reuse the shared import road (RunImportRoad with CImportSource and CImportFieldMapDlg), so this import works the same way as the roster import. The matching and writing go into a separate scoreimport module, which can be tested and benchmarked without the dialog. The dialog only decides the mode: kByName maps to IMPORT_SCORES_BY_NAME and anything else to by-number. kByRoom imports nothing, so it returns straight away.

Several guards have to run before anything is touched. OnLoadScores returning 0 means there is no sheet, so I stop. A grid that is not editable means the exam is locked, and I show an information message. After mapping, CheckMapping rejects mappings that lack a key or paper column, and MapProblemText explains why. The Target is built from the dialog's state: the exam id, the subject field, the papers, the class or room, and every grid row's key plus its first three columns. The import can be slow, so I set a wait cursor and restore it with a scope guard, which still runs if a DbError is thrown.

If a DbError is thrown, I log it under vlog::io and show it through ShowImportError. The grid is not reloaded in that case, because it already matches the database. On success I close the source, invalidate the grid, report the counts through roster::ImportResultText, and call OnLoadScores so the recomputed totals appear.

The tests should drive real .xls and .dbf files through the dialog runner. One case imports by number from a workbook and another imports by name and class from a FoxPro table. Both should check the reloaded totals. Three more cases must confirm nothing is written: a locked exam, a key or paper typed by hand, and a cancelled road.